The recommended-list window reads its list issues and categories from the database as soon as it is built. A search or an upload also opens the connection on the spot. Whenever the connection is not open yet, the window freezes while the server answers. It should stay responsive and show that it is connecting.

Today the constructor calls loadLists() directly. startSearch() and startUpload() go straight into database work, so a cold connection blocks the event loop. That happens before the window has even appeared, or in the middle of a click. BiblioServices now offers connectDatabase, which returns a QFuture<QString>. Its result is empty once openDatabase will find the connection open; otherwise it is the user's message. I want one helper, a DatabaseGate, shared with the coop-books window rather than duplicated. It connects on a worker thread, shows this in the progress panel, and disables the filter and action widgets meanwhile. It then runs a callback, either when the window is first shown or whenever a connection is needed.

I split each action into a start and a run. startSearch defers to runSearch. startUpload keeps its checks and defers to runUpload with the list name. Each run re-checks busy(), because another run may have started while connecting. The gate's widget list must cover every control that could start or disturb a run, including the upload panel's. A test should pin down three things. The first load waits until the window is shown. A failed connection shows the message and re-enables the controls. A second click while connecting does not start two runs.